Two of the setup tests repeat the same four-step sequence. One checks that a code copied in one window and pasted in another shows the same frames. The other, under a window manager, pastes a code mid-run. Both copy the source window's share code with Ctrl+C, start recording on the target, paste with Ctrl+V, and record three times the usual frame count. The explaining comment is duplicated and already worded differently in each place. I want this step to live in one place in the test fixture, so the two tests cannot drift apart and later paste tests can reuse it.

Right now each test does the sequence inline. It presses "ctrl+c" in Source.Window and calls ClickRecord(Target). It then presses "ctrl+v" in Target.Window and takes Record(Target, 3 * RecordedFrames, true). The order matters. Recording has to start before the paste, so the captured frames hold the target's own population first and then the pasted one from its first frame on. The assertion depends on that when it expects ContiguousRun(FromTarget, Rendered, true) to be 0. If a copy of this sequence ever reordered the click and the paste, the assertion would lose its meaning.

I'll add a const protected member to the fixture, next to the other recording helpers, that takes the source and target copies and returns the target's frames. The comment explaining why recording comes first moves onto that member and is stated once. I'm keeping the frame count and the true flag exactly as they are, and both tests go through the same helper. So their behaviour and their assertions, including the failure messages built from Target.Process->Output(), stay unchanged. I'm deliberately not folding the ContiguousRun checks or the Render call into the helper. The two tests differ there: the first also checks FromSource, and they build the rendered setup differently. Pulling those in would hide what each test actually asserts.

No new test is needed, since this is a refactor of test code. The existing two tests should still pass, and they now also pin down that the shared sequence records from before the paste. I should check that both fixtures that use the helper derive from the class where I put it, so the one definition is reachable from both.